When a scratch buffer for decrypted blocks cannot be allocated, extraction should not crash or abort. It should fail cleanly through its normal failure path, so that one huge or hostile block size cannot bring the whole process down.

Today Extraction lazily builds its shared decrypted_ buffer with the explicit ByteBuffer(size) constructor, sized to largestEncryptedBlock(blocks_). That constructor has no way to report that the memory is unavailable, so a block size that is too large ends in whatever the constructor does on failure instead of a normal return. ByteBuffer is gaining a static allocate that returns an optional and is replacing the sized constructor. So here I call allocate, return extractionFailed() when it comes back empty, and otherwise move the value into decrypted_. That matches how the key and digest failures in this method already leave. decryptWithRC4 gets the same treatment and returns an error string.

Because the constructor goes away, every other caller of ByteBuffer(size) has to move over too, and I still need to search for them. If a later allocation attempt fails, decrypted_ stays empty, so the next call retries. A test should make an allocation fail, or use an absurd block size, and check that extraction reports failure rather than terminating.